On the install page, a screen reader cannot make sense of the two progress bars. It does not read each one by the caption the page shows above it, and it does not give how far along each one is while the run is going. A blind user has no way to follow the installation. I want each bar to read by its caption, with its current position as a percentage value. That should hold while the run is in progress, not only after it ends. It also needs a display test so it cannot quietly regress.

The bars are plain msctls_progress32 controls. Their captions, the PageInstall texts P1 and P2, sit in separate labels, and nothing ties a caption to its bar. An accessibility client asking a bar for its name probably gets nothing useful, or borrows a neighbouring label. Its value may also be empty or not in the form a reader speaks. Elsewhere the project already checks that every captioned control is named as captioned, so progress bars are a gap in the same rule. The fix belongs with the page's bars: each bar's name comes from its resource text, and its value is the position as a percentage.

The test is where most of my care goes. Screen readers query from another process, and the window thread must keep pumping messages while they do. So the reading happens on a second thread with its own ScopedComInit, using ui::ListControls and ui::ReadAccessible. Meanwhile the test thread serves the window through RunUntil. Reading on the same thread would not show how the calls are actually marshalled.

To catch the bars mid-run, I script two actions with UseScriptedActions(2). The first calls SetProgress(40), raises a flag and then spins until it is released. That holds the page still at a known position. Then the expected values are exact: the first bar reads "40%". The second bar reads "20%", because it is the first of two steps at 40. The names must equal texts.GetText(u"PageInstall", u"P1") and P2. I also check that the first name is not empty, so that two empty strings cannot pass as equal. Only visible bars are counted, and there must be exactly two.

Order matters to avoid hangs. If the worker never reaches the pause, I skip waiting for the reader but still join it. I release the worker before any ASSERT can return early. Otherwise a failed assertion would leave the worker thread spinning forever. After the checks, I wait until the Finish page shows or the window is gone. If the window is still open, I send IDOK and expect it to close, which matches the cancel test above.

The file needs the ui_accessible support header for ReadAccessible and TAccessibleInfo, the win32 handles header for ScopedComInit, and <vector>. I still need to check that TInstallerPageFinish and the scripted-action hooks are reachable from this fixture. They probably are, since the neighbouring tests use the same helpers.